The LZ compress filter gets both its read buffering and its output buffering by inheriting from one combined buffered-source base class. Input handling, output handling, the link to the next filter and closing are all tangled into a single inheritance chain, and the reference LZ filter has the same coupling. I want the filter to stay a plain source. It should read through a separate input buffer and write through a separate output buffer that owns the link to the next filter. Forward and backward behaviour, the byte counts and what Reset keeps must not change.

Today CLZCompressFilter derives from CBufferedSourceFilter. That one base supplies the read side (GetByte, and probably the block reads the compressor uses) and the write side (PutByte, Write), and it also holds the next-filter link. PutByteChecked and GetByteOrEnd call the inherited PutByte and GetByte directly. Reset is described as "the CBufferedSourceFilter Reset" followed by the LZ state. The reference LZ filter has the same shape. The support tests are moving from CBufferedSourceFilter to a standalone CInputBuffer wrapped around a CSourceFilter, so the combined base is being split up, and this filter has to follow.

My plan is to derive from CSourceFilter and add two members: a CInputBuffer m_input built on *this, and a CBufferFilter m_output that holds the real next filter. The base is constructed with nullptr, so the filter's own next stays null and every write goes through m_output. That means SetNext has to forward to m_output.SetNext, and Close has to return m_output.Close(). Otherwise linking or closing the chain would act on the unused base link and the output would never be flushed. I prefer members over multiple inheritance from both buffers because it keeps the CFilter virtuals unambiguous, and the ownership of the next link ends up explicit.

Reset needs care. It now resets m_input, then m_output, then CSourceFilter::Reset (error and handle count), and then the LZ fields: 16 bits, block mode, no groups in progress. The 64-bit byte counts stay as they are. Declaration order matters for construction: m_input takes *this and m_output takes next and bufferSize, so both go after m_blockMode, and the ctor initializer list has to match that order. The two inline helpers switch to m_output.PutByte and m_input.GetByte but keep their HasError checks.

Beyond the header, the .cpp needs the same edits the reference filter gets. Write calls go to m_output.Write, TakeBufferedInput becomes m_input.TakeBuffered, group reads become m_input.Read, and padded stores become m_output.StorePadded. kOutputPadding becomes CBufferFilter::kPadding wherever stack sizing uses it. Tests should pin down several things. Compress-then-expand must round-trip across several read-buffer refills. SetNext and Close must actually deliver and flush the output to the downstream filter. Reset must clear buffered input and output and errors while keeping the byte counts. A read error must still surface as its own code.